The compute-press table for this form gives its input table, data-file stem, guard, compute step and result boxes by position, in a plain brace list. A reader has to count positions to know which argument is which. The form should name each part, matching how the sibling forms now declare theirs, so the declarations read the same across the suite and stay hard to misorder.

Right now kPress is a suite::ComputePress<Module1, Module1> built by aggregate initialisation with five positional members. Those are a pointer to kInputs, kDataFileStem, ComputeGuardPasses, a lambda that runs ComputeSpan and returns the module, and four result boxes (Text15, Text16, Text17, Text19) that read Mk and M at kFullTrough and kDesignDepth, each to one decimal. The other forms are moving to designated initialisers, .inputs, .stem, .guard, .compute and .results, so this one should follow. With designators the compiler checks the names and the order, and a swapped guard or stem becomes a compile error instead of a silent mistake.

Behaviour must not change. Every value, the lambda, the box names and the one-decimal precision stay exactly as they are, and only the syntax moves. Designators have to follow the member declaration order, which the sibling forms already rely on. I'll keep the comment about needing the section shape. No new test is needed here. The existing form tests should still pass unchanged, and a clean compile confirms the field names match.